After a Shanghai sale in the calculator, the profit field (Text19) can read 0.00 while the mark beside it says "大亏特亏" in blue. This happens because the transfer fee on the sale is not rounded, so a loss smaller than half a fen is left over. The caption and its colour should agree with the figure the user sees. A profit shown as 0.00 should count as a gain, shown in red as "大赚特赚", and a loss that shows as -0.01 or more should still be marked as a loss.

CalcSell stores the computed profit in st.ProfitLoss and writes formatAmount(st.ProfitLoss) into Text19. It then decides the mark from the unrounded value with st.ProfitLoss < Money(). On a Shanghai sale the transfer fee is not rounded to the fen. For example, 1,054 shares sold at 10.79 against a cost of 11,326.12 net 11,326.116, a loss of 0.004. Text19 shows that as 0.00, yet Label17 and Label18 turn blue and read "大亏特亏". The label contradicts the number next to it.

I will not round the fee, because that would change the money figures themselves. Instead I will take the sign from the displayed text: format the amount, read it back with numberTextToMoney, and compare the result to zero, falling back to Money() if parsing fails. This ties the sign to exactly what Text19 shows, whatever rounding formatAmount applies, rather than repeating that rounding rule elsewhere. The batch sale probably reads back the figure it displays in a similar way, which keeps the two paths consistent. That is worth confirming. St.ProfitLoss itself keeps its exact value; only the choice of mark changes.

The tests should be parameterised on the amount paid for the same purchase (1000 shares, price field 11280, cost field 46.12, total shown as 11,326.12), followed by a sale at 10.79 × 1054. Three cases cover it: a loss under half a fen shows 0.00 with red "大赚特赚"; an amount paid of 11326.121 shows -0.01 with blue "大亏特亏"; a tiny gain shows 0.00 in red. Each case also checks that Text20 stays 11,326.12 and that Label18 has the same colour as Label17.